An application holding an API key has no way to collect the messages handsets send to its account. Only the console can read them today. Applications need a call that returns the account's waiting arrivals, oldest first. Each arrival should give its sender, the number it was sent to, the text and the time it was received. An application may ask for a batch size, and an out-of-range request should be refused. Each arrival must reach exactly one consumer, the console included. Retrying a request with the same idempotency key must return the same batch, so that a lost response loses no messages.

Right now mobile-originated messages sit in the mo table in the 'waiting' state. The console's receiveMessages takes them and marks them fetched. The application API offers send, list, get and cancel, and has nothing for incoming messages. I'll add nextArrivals to ApplicationApi and route it as POST /v1/arrivals/next. It has to be a keyed route and not readOnly, because taking arrivals changes state, and a retry after a dropped response must get the same batch back instead of a fresh one. That keyed path already stores the answer in the caller's transaction, so the update and the remembered answer commit together.

The query selects waiting rows for the account, ordered by sent_at and then id. It locks them with the store's lockRows so that two takers running at once cannot both claim the same row. It then updates those ids to 'fetched', with the condition that they are still waiting, and checks that the number of affected rows matches the number taken. The method first calls deliverDue so that anything due has already landed. An empty result rolls back, so no empty write happens. The body accepts only "limit", an integer from 1 to MaxArrivals (100), and rejects unknown fields. With no limit it uses the console's ReceiveBatch, which is 10. The "to" field is the service number joined with the sender's extension, and receivedAt is ISO UTC with milliseconds.

The test posts three handset messages and asks for two with a key. It checks that "one" and "two" come back in order, with "from" set and a receivedAt ending in Z. It checks that repeating the key returns a byte-identical body. An unkeyed call should then take "three", and the next one nothing. The console should find a total of 0, and a limit of 101 should get a 400.